The gallery window shows the library's controls, but many of them reach a screen reader with no name. The toolbar buttons are icon-only and carry nothing that tells a user what they do. The same goes for the lone advanced tool button on the icon page. The fruit list, the check list of analyses, the virtual lists, the office pager, the draw grid, the list view and the persisted memo are all announced as unnamed. Every focusable control in the gallery should have a name in the user's language, so a screen-reader user can tell the controls apart and reach each one.

Right now the gallery's constructor builds the toolbar by looping over a bare list of command ids: kCmOpen, kCmSave, kCmSearch, kCmSort, kCmChart and kCmConcordance. Each button gets an object name and a "command" property and nothing more. These buttons show only an icon, so an assistive tool finds nothing to read. The same gap shows up across the pages. The TListBox of fruit, the TCheckListBox of analyses, the virtual TListBox, the virtual TStyledListbox, the TAdvToolButton, the TAdvOfficePager, the TDrawGrid, the TAdvListView and the TElMemo are all built without an accessible name, a tool tip or a label buddy. A list is probably named by its current row on some platforms, but the control itself is still nameless as a focus target.

For the toolbar I'll pair each command with a translated purpose, using a small array of pairs, and loop over that with a structured binding. It's the same shape the pager already uses for its pages. I'll set the purpose as the button's tool tip rather than its accessible name. Qt's accessible bridge falls back to the tool tip for a button's name, so one string gives sighted users a hint and gives screen readers a name. The lone TAdvToolButton on the icon page gets the same treatment with tr("Sort"), which matches its kCmSort command. Buttons that already show a text, like the smooth button's "Chart", need nothing.

For lists, grids, the pager and the memo, a tool tip would be odd because there is nothing to explain, only a name to give. So I'll call setAccessibleName with short translated nouns: "Fruit", "Analyses", "Virtual rows", "Frequencies, virtual", "Result pages", "Products", "Word counts" and "Notes". Every string goes through tr() so a change of language carries over. The memo is named after the call to named(), which sets its object name.

Other parts of the library have their own holes, and I handle them in their own files. The edit-with-button base gains a purpose for its button: "Browse" by default, renamed on a language change. The folder-or-file chooser overrides that purpose depending on its mode and renames the button when the mode changes. An editable combo box's inner line edit needs a name tied to its combo. Status-bar panels should read as static text holding their text, or their tool tip when they show only an image, rather than as push buttons, so they need an accessible factory. None of that is in this file, but without it the gallery would still show unnamed controls.

One edge case is the virtual lists with ten million rows. Naming rows is not my job, because a row reads by its text. Whatever walks the tree should stop at a list and not recurse into it. Combo boxes on Linux are named by their current text, and the colour combo paints its rows with blank texts. That is a known gap I'll let the test skip rather than paper over here.

The test should open the gallery, visit every tab, and walk the accessible tree from the window. It should collect every focusable, visible object whose class, or whose parent's class, starts with "qz8::" and whose trimmed name is empty, skipping list items and combo boxes. It should expect that collection to be empty and print the offenders if not. It should also check that every TStatusPanel reports the StaticText role and a non-empty name. That pins down both the names added here and the panel behaviour that goes with them.